The `map` subcommand's help does not make clear how LEVEL, -o and --all fit together. It also says nothing about images of an unexpected size. Users should be able to read from `map --help` alone that they choose one level with an output file or --all with a folder, and what happens with an oddly sized image.

Right now `add_map_command` declares IMAGE and LEVEL as positionals with CLI11's default option text. LEVEL is described only as "level 0 to 18", so nothing tells the user that it belongs with -o and is not used with --all. The help never says what an image of another size than 393232 bytes does. That mode question is the real gap. A reader of the usage line could easily pass LEVEL and --all together, or --all without knowing it replaces -o.

I could enforce the exclusion with CLI11's `excludes`. That changes behaviour, though, and how `run_map` currently validates needs a look first. So I'm keeping this to help text. I append "(not with --all)" to LEVEL's description and add a footer that spells out the two forms and the size warning. I also set `option_text(" ")` on both positionals so the placeholder clutter goes away, in line with the other options' explicit texts. A test should check that `map --help` output contains the footer sentences and the LEVEL note.